The camera can still be left in a pose with no view direction, and once there nothing recovers it. An orbit far from the origin can put the eye exactly above the target after rounding to floats, even though the exact math said otherwise. A large dolly can also shrink the eye onto the target or push it out to infinity. In every case the camera frame comes out undefined. Moves that would do this should be refused and leave the pose as it was. Dolly should also report whether it moved, as orbit and pan already do.

Today orbitView works out the new offset in doubles and refuses the move when nx and ny have no horizontal length or are not finite. It then rounds target plus offset to floats and stores the result. The check runs on the double offset, not on what gets stored. At a target x of 1e8 the floats are 8 units apart, so a small horizontal offset such as -0.396 disappears. The stored eye then has exactly the target's x and y, and frameFromPose has nothing horizontal to build from. dollyView returns void. It scales the offset by 0.99 raised to (y0 - y) and stores the result with no check at all. A big enough exponent rounds the offset to zero or to infinity.

The fix is to build the float eye first and test that, not the double intermediates. A check on the doubles is what already fails. For orbit I want a small helper that takes the rounded eye and the target, measures their horizontal difference in doubles, and requires it to be finite and positive. I keep a separate finiteness check on z. For dolly the condition is the full three-dimensional offset: finite and with positive squared length, because only reaching the target or overflowing matters there. Looking straight down is fine for dolly. Both functions then return false without touching the pose, which matches orbit and pan. I could clamp f instead, but refusing the move is simpler and consistent with the others.

dollyView changing from void to bool means the header declaration and its comment must change. The comment should list which moves refuse and when. Existing callers that ignore the result still compile. The callers in the controller probably decide whether to redraw from the return value, and that still needs a look.

Tests should pin down three things. First, the large-x orbit case: a downward turn of y from 0 to 8 returns false and leaves eye x at 1e8+8 and z at 100. The frame stays finite, and a smaller turn still succeeds. Second, dolly with an exponent of 20000 in each direction returns false and leaves the default pose. Third, the existing dolly call sites should now expect true.